Whenever any master–detail link changes anywhere, every dataset and every field drops its cached knowledge of which fields details follow. Invalidation should reach only the dataset whose sources gained or lost a detail, and fields should carry no per-field cache state.

Today a single global counter, linkChanges, is bumped by the static DataSource::linksChanged on every addDetail, removeDetail, setDataSet and setMasterSource. Dataset::detailsFollow compares each Field's m_followedAt with that epoch, and linkedToDetails rebuilds linkNames when linkNamesEpoch falls behind. So relinking one pair of datasets makes every dataset in the program rescan its sources and details. On top of that, every field carries two mutable members just to cache the answer. I want the staleness scoped to the affected dataset. linksChanged becomes a member that forwards to its own m_dataset, and Dataset::linksChanged clears a linkNamesKnown flag. With that, detailsFollow can rebuild linkNames lazily from that flag and test the name directly, so the per-field cache and linkedToDetails go away.

The tricky case is setDataSet. A source that moves carries its details with it. The old dataset and the new one must both forget, so I call linksChanged before detaching and again after attaching. A source with no dataset simply does nothing, and its later attach covers it. setMasterSource no longer needs its own call, since addDetail already signals the master source. Tests should move a source that has details from dataset A to B, and check that A stops treating the master fields as followed while B starts. They should also check that relinking elsewhere leaves an unrelated dataset's answers correct.